With more than one monitor, Worms only covers the primary screen. The other monitors keep showing the live desktop, so the saver doesn't really hide anything there. Worms should cover every monitor, each with its own set of worms crawling over what that monitor showed when the saver started. The single-screen and preview behaviour should stay as it is. Worms also runs on compositing desktops and under wine, where a new window starts black rather than showing the screen. On those, every monitor's window should still start with that monitor's own picture and not a black surface.

Today Worms keeps everything a run needs in its one settings object: the worm crowd, the segment brush template, the screen size used as the crawl area, and a backdrop copy of the screen. In full-screen mode, Prepare copies the desktop from its origin into a bitmap the size of the window. OnCreate shows the window and blits that copy into it, then frees it, and Release frees it again in case the window never came. DrawFrame reads Type, the brush, the crowd and ScreenWidth/ScreenHeight from the same global object. That only works while there is exactly one window.

The shell is becoming able to run one window per monitor. Each window gets its own saver instance and its own view of where it sits. For Worms that means the run state cannot stay in the settings object: two windows would share one crowd and tick it twice per frame. The per-run data has to move into a per-window instance, and the settings object should go back to holding only the three settings and what the shell sets. I'll define a WormsInstance that derives from the shell's SaverInstance. It carries the view, Type, the segment brush and the worm crowd, and NewInstance builds it from a SaverView with a nothrow new so the shell can handle a null result. Prepare copies Type from the settings into the instance and builds that instance's crowd from WormsCnt and WormsLen. DrawFrame crawls within the instance's own View.ScreenWidth/ScreenHeight.

The backdrop is the part I'd rather not keep in Worms. Each window needs its own copy, taken from its own rectangle on the desktop and not from the origin. The shell is the one that knows those rectangles, and it already kept a snapshot for the preview. It now takes a copy per window at the window's left and top and paints it on the first erase request, so Worms' TakeBackdrop, PaintBackdrop and FreeBackdrop go away. OnCreate only shows the window. Release only frees the crowd, because freeing the snapshot when a window never appears becomes the shell's job.

The hooks also stop being free functions that the shell links against by name. They are gathered into one ProgramSaver table along with the name and the "a key or click ends the preview too" flag, which replaces the old ThisProgram. The settings accessor and RunSettingsDialog go into the same table, so the new header and the dialog header get included.

A few edge cases need care. If Build fails for any window, Prepare returns false, and the shell is still expected to release everything and end the program. I should check that it releases the instances it has already prepared. Type is read once per instance at Prepare, so the ROP choice in DrawFrame stays R2_COPYPEN for TrailClear and R2_NOTXORPEN otherwise. In preview there is one view, and whether the shell snapshots there needs a look. Other files have to follow: the settings header drops the run fields and pulls in worms_values.h instead of worms_walk.h, and Orbel moves its points, count and point size into its own instance in the same way.

Tests should pin down that two instances built from one settings object get independent crowds of the configured count and length. They should check that the crawl area comes from each view's size, and that Prepare reports failure when the crowd can't be built. Release should free the crowd, and the ROP should follow Type. On the shell side, a snapshot should be taken from the window's offset rectangle, not from the origin.